When the help viewer's web button is pressed and no browser can be launched, nothing happens and the user is never told. The user should get an "Open" message saying that no program on this desktop could open the address, and the message should include the address so they can still reach the page themselves.

Today the help viewer test sets the launcher to fail, triggers the "web" button, and then checks that no dialog was recorded. That check pins down the silence. The shared open-through-the-launcher path now reports failures through the dialogs service. The shell services tests show the message "No program on this desktop could open <target>" under the "Open" title. The help viewer's web button probably goes through the same path, so it should pick up that message without a separate one of its own. That keeps the wording the same everywhere.

For the test, I first assert that no dialog has appeared while the viewer is used normally. Then I make the launcher fail, trigger "web", and compare the messages list to exactly one entry: the "Open" title plus MakerWebAddress(). This checks both that the failure is reported and that the address appears in the text. I still need to check that the web links in the page go through the same reporting path.